A closed polyline whose bulges are arcs of nearly a whole turn, on circles billions of units across, brings the renderer to its knees. Each such arc is flattened into a vast number of points. These are all built up in one chain before any limit applies, and then handed to the device in a single piece. On screen, such arcs should be drawn only where they cross the view, a few points each, the way a huge circle already is. Without a clip rectangle, the device should get bounded pieces, and the point budget should stop the drawing while the points are being made.

Today `drawPolyline` pushes every vertex and every flattened bulge point into `pts_` without any check. The caller then calls `emitChain` once on the whole thing, and the point budget is only spent when the chain is emitted. A hostile bulge defeats this. Its value is close to the limit that gives a full turn, and its radius works out to billions of units. Flattening it to a pixel tolerance yields an enormous chain, which is allocated in full before the budget is ever consulted, and then goes to the sink in one call. Across a 200 by 100 grid of such segments this is a memory and time problem, not just a slow draw.

There are two separate fixes. First, when a clip rectangle exists, a bulge arc should be flattened only over the part of it that crosses the view, as circles already are. Near its vertices each of these arcs runs along its chord's line, leaves the view, and comes back on the far side. So what is visible is short runs along the grid rows, which is also why every row reads as a line across the screen. Second, for the case with no clip, I give `drawPolyline` a `room(n)` check that runs before points are created. If the chain would grow past `kChainPoints`, the part built so far goes to the sink, and the chain restarts from its last point so the line stays continuous. If the pass's `maxPoints` would be exceeded, counting the points still held in the chain, drawing sets `truncated_` and stops. Capping segments per arc was another option, but it would visibly distort ordinary arcs, so the limit belongs on the chain and the budget instead.

Fills cannot be cut into pieces, because a polygon split in two is a different shape. So `drawPolyline` takes a `mayCut` flag. A solid hatch with one loop passes false, and overflowing the chain then truncates instead of splitting. Other hatches and plain polylines pass true. The function also has to take `rgb` and `lineType` so it can emit the chain itself, and it returns whether it cut. This matters in the caller. After a cut, a single leftover point is just the tail of a chain already drawn and must not become a dot. A lone point is a dot only when it is the whole polyline, so the caller emits when there are more than one point, or when there was no cut and the chain is not empty.

The test needs a drawing with bulged grid segments, `BulgedGridPolyline`, from the test helpers. On screen, the window from -10,-10 to 210,110 should draw without truncation, with more than 20000 items. Every item should be a polyline of at most 16 points, and the total should stay under 20000 times 16. For each of the 100 rows, some item should start and end within a pixel of that row and span more than 100 pixels across.

Then the same document goes through a counting sink with no clip and a budget of 3,000,000 points. That sink counts dots as one point each and keeps nothing, so the test itself stays light. The render must report truncation, must have drawn something, must stay within the budget, and no single chain may exceed 1<<20 points. `kChainPoints` probably needs to be no larger than that; I'll check.